The host's net game code sends spectators their share of the game in two places: after rollback confirms frames, and at the end of each lockstep frame. Both places repeat the same steps. They flush what was gathered for spectators, and if any spectators are waiting, they send the world for the latest confirmed frame. Keeping two copies in step is error-prone. A fix to how newcomers are welcomed could land in one mode and not the other. The wanted outcome is one shared path for both modes, with behaviour left as it is. The include list should also be tidied into sorted order.

Today `serveSpectators` first forwards each confirmed frame not yet passed on through `sendConfirmed` and records `servedFrame_`. It then calls `flushSpectators`. If `spectatorsWaiting` holds, it takes `rollback.lastConfirmed()` and `rollback.worldAfter(frame)` and sends that world with its bytes and hash. `frameDone` does the same tail in lockstep. After `sendConfirmed(f, lastInput_)` it flushes and, if anyone waits, sends `theWorld` for frame `f`. Only the source of the frame number and the world differ.

I want a private helper that takes a frame and a `const World&`, flushes, and sends the world when spectators wait. Rollback calls it with the last confirmed frame and the world after it. Lockstep calls it with `f` and `theWorld`. The header needs a forward declaration of `World` and a comment saying the world passed is the one after the confirmed frame. I keep the two call sites thin rather than giving the helper the `Rollback` itself. Passing the world directly keeps it mode-agnostic, and lockstep has no rollback object.

One edge case changes slightly. Rollback now always looks up `lastConfirmed()` and `worldAfter(frame)` before the waiting check, where it used to do so only when someone waited. The world is taken by reference, so this is probably cheap. Still, I should check that `worldAfter` is valid to call for the last confirmed frame even when nobody waits. The order of operations stays the same: the flush still comes before the waiting check, and both still follow the per-frame sends.

The include reordering and the reflowed `settings.port` line are formatting only. A test should pin down two things. In both rollback and lockstep hosting, a spectator that joins mid-game receives the world for the frame it was told, with a matching hash. Spectators already present keep getting confirmed frames without extra world sends.